In the 3D scene designer, Paste and Load from file can fail when something is freed while they wait. The clipboard read and the open-file dialog both run the message loop, and a handler or timer may free the scene together with its form, or free the selected object, during that wait. Afterwards the code keeps using the freed scene or object. What is wanted: when either has gone meanwhile, nothing is pasted or loaded, and nothing crashes.

Today DoPaste reads Clipboard().AsText() first and only then checks FSelected. After that it calls FSelected->AddObject, TellSelected and TellModified, and then goes on to SetClassCaptionText and SelectForDesign. DoLoadFromFile runs the dialog's Execute and afterwards reads FSelected or GetRoot() to choose the parent. Both waits run the loop, and a handler can free the scene with its form, or free the selection. Once that happens, FSelected may be dangling and every member access afterwards goes through a freed this.

To fix it, I capture the target before the wait as a TWeak: the selection, or for loading the selection else the root. After the wait I check the weak reference and Freeing(). Reading FSelected again after the wait would not help, because the scene itself may be gone. For loading, the root may legitimately be nil, and then the object goes to the scene itself. So I also record whether there was a target to begin with, and bail only if a target existed and has since gone. In DoPaste, TellSelected and TellModified notify the owner, and their handlers could free the scene too. So I check Freeing() again before going on to the caption and the selection.

The pixel-side editor needs the same treatment, with its target worked out once and handed to the code that adopts the loaded object. The memo's paste needs the same check. The message popup should skip a root that is freeing. A test should free the scene or its selection from a timer that fires during a late clipboard answer or an open dialog, and check that nothing is pasted and nothing crashes.